Adding or changing a key should not freeze the keys window. Before the key editor opens, the window has to get a few things from the controller, such as the time zones and, for a new key, the key the controller last saw. Today the window is unresponsive while it waits for these. They should be read the same way the key banks already are, with a progress window that shows the reading and can be cancelled. The editor should open only when everything is in. If a read fails, the user should see "Не удалось добавить ключ." or "Не удалось изменить ключ." and no editor should open.

The keys window keeps `m_TimeZonesRead` and a 14-entry `m_TimeZones` array, and `DoChangeKey` goes straight into the editor. The bank read and clear, by contrast, already run as a chain of asynchronous commands (`CKeyBankRun`) under one `CommandProgress` window, with `on_bvt_command_finish` moving the chain on. The reads the editor depends on probably still happen inline before `CKeyDialog` opens. That is what stalls the window, and it gives the user no progress and no way to cancel.

I want those reads to become their own small chain object, `CKeyEditorReads`, shaped like `CKeyBankRun` with Start, Step, Running, Progress and End. It will read only what the editor needs. The clock state is read only for a new key. The exit bank's zones are read only when the controller has an exit bank or keeps bank 1's zones in bank 0. The zones are read only until they have been read once, so the window's own zone cache goes away. I could have added another `EOp` to `CKeyBankRun`, but that type is about banks and per-bank callbacks, and this chain has a different shape and a different result. A separate object is cleaner.

Both chains share the one progress window. The progress callback and `on_bvt_command_finish` first ask whether the editor reads are running, and otherwise fall back to the bank run. The step-and-handle-failure body moves into `_ChainStep`, which takes the failure text, the step, and an optional `done` action. `done` runs only when the chain ends normally, and here it opens the editor. A failure closes the window and rethrows into `Guard`, so no editor opens. `DoChangeKey` now returns before the editor exists, so the key, cell, bank, new-key state, controller flags and failure text have to be held in `m_Edit` until `_OpenEditor` runs. Starting one chain must give up the other, so `_GiveUpChain` ends both before `_StartChain` begins a new one. The progress class probably needs a helper that sends on the next command or closes the window and reports which it did. The events dialog can use the same helper.

The tests should run `CKeyEditorReads` against the emulated controller for each kind of key and controller. They should check how many commands it takes, that progress counts up, and that the zones land in order: entry zones first, then exit zones, with zeros where there is no exit bank. They should also check that a second run leaves out the zone reads.